When a file read fails because the file exceeds the size limit, the caller learns only that it was too large, not how large it is. Callers need the actual size to report useful messages such as "file is N bytes, limit is M". A successful read should report its size too.

At present, readRegularFile stats the open descriptor, rejects non-regular files, and returns tooLarge when st.st_size is greater than maxSize. It also returns tooLarge if the buffer grows past maxSize during the read loop. In both cases the FileContents result carries only the outcome, so the size the decision was based on is lost. I plan to add a size member to the result (its declaration probably sits in a header that also needs updating). I set it from st.st_size right after the regular-file check, so the early tooLarge path has it already.

In the path where the file grew during reading, the stat value is stale. There I take the larger of it and bytes.size(), so the reported size is never below the limit that was exceeded. On success I overwrite size with bytes.size(), because the bytes actually returned matter more than what stat said earlier. Results that fail before the stat keep the default value. Tests should check the reported size on oversized files and that it matches the byte count on a normal read.